The map editor tests have two cases that each build a fresh map and walk undo on their own: one checks that start points are numbered without gaps, the other that undo keeps the newest steps and tracks whether the map matches what was last saved. They overlap, and the suite is getting long. I want them folded into one test that still checks gap-free start numbering and that the saved state is tracked through undo and redo, including redo back onto the saved point. This should match how the other suites are being trimmed.

Right now StartPointsAreNumberedWithoutGaps places four starts, removes the one at (2, 0), checks that the start layer reads "1...2.3...", places another that gets number 4, undoes twice and expects "1.2.3.4...". A separate test, UndoKeepsTheNewestStepsAndTracksTheSavedState, saves into a TempDir. It then paints UndoSteps + 5 times, counts undos and expects exactly UndoSteps, and checks that the map is dirty once the saved state has fallen off the list. Finally it saves again, renames, undoes and redoes, checking isDirty and the name. Both tests build a new map with newMap() and run an undo history, so one sequence can cover both.

My plan is to keep the start-point sequence and save in the middle of it. Before saving, the map is dirty, because it has never been saved. After saving at "1...2.3...", I place start 4 at (9, 0) and rename to "Renamed", so two steps sit on top of the saved state. Two undos should bring back the saved state: not dirty, name "Test", layer "1...2.3...". A third undo goes behind the save and restores the removed start, giving "1.2.3.4..." and dirty again. One redo lands exactly back on the saved point, so the map should be clean. That boundary was not tested before, and it is the one I care most about. Two more redos should restore "Renamed" and leave the map dirty.

The part I drop is the UndoSteps overflow: painting past the limit and counting that only UndoSteps undos succeed, plus the dirty check once the saved state falls off the list. It is a different property from saved-state tracking, and it costs a long loop. I still need to look for whether the cap is covered anywhere else. If it is not, I am knowingly giving up that coverage, and it should probably come back as its own small test rather than be stuffed into this one.

Nothing in MapEditor itself changes. The TempDir moves into the merged test, and I rename the test and add a one-line comment saying what it checks. The order of the assertions matters. Checking dirty and clean right after each undo and redo across the save point pins both directions of that state. Checking the start layer on either side of the save shows that undo and redo restore the cells as well as the flag.